The solver tests are loose and scattered. The error-message checks look only for a fragment of the text, so a message could gain junk or lose its lead-in and still pass. They also never check that a failed board returns no grids. The "first solution" check is skipped whenever no solution is expected, so a stray grid would go unnoticed. Separate ACROSS/DOWN lists are tested in an odd corner of the error test. The two generator tests cover one story between them. I want tighter tests that pin exact messages and outcomes and sit where they belong.

Today the small-board table in SmallBoardsCountAsWorkedOutByHand builds each case with Board(rows, lists) and hands it straight to Solve with a limit of 3. It compares r.grids[0] with the expected first grid only when `first` is non-empty. For the zero-solution case ("lists that do not fit the shown digit") nothing checks the grid list beyond its size. One line, EXPECT_EQ on either an empty string or Rows of the first grid, covers both branches: no grids must give "", and a grid must match exactly.

The separate ACROSS/DOWN check sits at the bottom of NamesWhatIsWrongWithABoard. It builds a 2x2 board with across {"12","34"} and down {"13","24"} and expects one solution, because splitting the lists removes the mirror image. That case is about counting, not errors, so it belongs in the small-board table. I'll give the case struct a trailing `down` map that defaults to empty. A case with no down lists keeps joined lists, and one with down lists turns on `separate`. Setting `board.separate = !c.down.empty()` and `board.down = c.down` before solving keeps the existing rows unchanged. The new row expects 1 solution and "12/34/", the same as the first case's first grid but without its mirror partner.

The error table uses `find` on a fragment. I'll switch to EXPECT_EQ against the full text, so each expected string needs its lead-in: "the grid does not have 3 x 3 squares", "the white square at column 1 row 1 belongs to no number", "the grid has 1 places for the 2-digit list but it holds 2 numbers", "the 2-digit list holds \"1x\", which is not a 2-digit number", and "the grid has no place for the 3-digit list". These are my reading of what the solver builds. The exact wording, including "1 places", has to be checked against the solver's message code before I commit to it, or the tests will fail for the wrong reason. I'll also assert that `grids` is empty on error, since a failed board should leave no partial results.

The two generator tests in this file, EveryGeneratedPuzzleHasExactlyTheGeneratorsSolution and ABoundOnDrawsKeepsTheLastDrawAndSaysItIsNotUnique, describe one behaviour. Drawing repeats until the puzzle has a unique solution. A bound keeps the last draw and reports it as not unique, and a bound of 0 skips the check. I'll merge them into one test with a comment stating that rule. The second half currently declares its own FakeDialogs. Merged, it reuses the first one, so any later expectation on `dialogs.messages` must allow for that. The first half already expects the messages to be empty at its end, which is a clean starting point. I still need to look over the rest of the bounded-draws half, because it probably inspects what the dialogs recorded.

Beside this, the generator and CLI tests are being tightened the same way. Padded is inlined. The JSON check parses the output and compares the whole `lists` object. The text output is pinned in full, and the FillNumbers messages are compared as whole structs. This file only needs to follow that style. It should not add anything the others rely on.

What the tests should pin: exact error strings and empty grids on every bad board; a zero-solution board with no grid at all; joined lists giving two mirrored solutions where split lists give exactly one, with the first grid read the same; and, in the merged generator test, that the redraw count stays above 5 with no messages before the bounded part runs.